A run only tells the progress window, the command line and tests two things: the entry text and a bare done count. So nothing can learn about backups, failures, warnings, totals or how the run ended. Runs should report each step and their outcome to any listener, such as progress displays, the run log and tests.

Today TongBu pushes progress through RunProgress, which has ShowEntry(text), ShowDone(count) and Yield. It appends backup lines to a log string and reports the first failure before ending the run. That ties the progress window, the CLI and the log to separate ad hoc paths. I am replacing RunProgress with a RunObserver whose hooks have empty defaults: EntryStarted, Yield, BackupMade, EntryDone, EntryFailed and Warning. Each observer overrides only what it cares about. EntryStarted takes a RunStep carrying the number, total, entry and text. Separate ShowEntry/ShowDone calls could drift apart; one step object keeps the text and count together.

ProgressWindow becomes a RunObserver. Its EntryStarted sets Label3 from step.text and Label2 from step.number. RecordingProgress and the CLI move over too. In the window test, the old ShowEntry/ShowDone pair becomes a single EntryStarted with number 1 and total 1. The test should still check that Label2 reads "1" and Label3 holds the entry text.